The check that a correct answer or a group is made of the letters A to D, each at most once and in ascending order, accepts a value with a trailing line feed, such as "A\n" or "AB\n". Such values should be rejected like any other malformed one, with the usual error message.

Today VzestupnaPismena matches the text against "^A?B?C?D?$". In QRegularExpression a bare "$" also matches just before a final line feed, so "A\n" and "AB\n" pass as ascending letters. Any check built on it therefore lets a stray newline through. Empty strings are already refused by the isEmpty test, so only the end anchor is wrong. I could write \z instead of "$". QRegularExpression::anchoredPattern states the intent most plainly, though: the whole text must match. I'll also explain in the comment why a bare "$" is not enough.

The test needs data rows that pin this down, using the existing shape of the table. The row "správná s LF" has "spravne" set to "A\n" and must fail with the message containing "vzestupně". The row "skupina s LF" has "AB\n" and must produce the "skupina" message that quotes the value, newline included. Rows with valid and reordered values still cover normal behaviour.